On every live step, a scroll or a new tick, an engine-computed formula indicator recomputes its displayed minimum and maximum by reading every series value over the visible window. With many lines this costs a lot on each step. Scrolling and ticking should be cheaper, and the resulting axis range must stay exactly as it is now.

Today both computeByEngine and continueByEngine end in resetMaxMinValue. Judging by the per-line rangeOverWindow helpers, that probably walks every formula line across m_dataShowIndex/m_dataShowLength. The window moves by a record or two per step, yet all series are read again each time. My plan is to have m_formulaLines keep each record's low and high, defined exactly as rangeOverWindow reads them. A window then costs two numbers per record. After a full computation I note rows from 0. After a continuation I note only from spliceFrom, because earlier values are untouched. When spliceFlines rebuilds the lines, the stored rows must be dropped with noteRowsFrom(-1).

widenOverRows returns early when m_data is missing or empty. It only widens m_minValue/m_maxValue, and it skips a no-value lo or hi. I still need to check whether something resets those two members before the call the way resetMaxMinValue did. A test should compare the min/max from the old full scan with the row-based result after full computes, continued splices, line-count changes and windows that contain no values.